When a column is added to the list view, setting its initial width is reported as if the user had rearranged the columns. Whatever listens for rearrangements then captures the widths of a half-built set of columns. Only genuine user resizes and moves should be reported.

The constructor connects the header's sectionResized signal straight to columnsRearranged. insertColumn asks the model to insert the column, then calls setColumnWidth on it. That width change fires sectionResized, so every insertion emits columnsRearranged while the columns are still being set up. A listener that saves the layout on that signal would then record partial widths. It could also overwrite a stored layout with defaults before the remaining columns exist.

I want to keep the resize connection and only suppress it during insertion. So I add a bool member, insertingColumn_, set it around the model insert and the setColumnWidth call, and route sectionResized through a lambda that emits only when the flag is clear. sectionMoved stays wired directly. Blocking header signals would be broader and could hide other notifications. Disconnecting and reconnecting is clumsier.

A test should check that insertColumn emits no columnsRearranged, and that a later resize or move still emits it.